In the section input dialog, the loop that shows the vertex-tool buttons uses a hard-coded count of 7. That count is separate from the list of vertex tool captions. If a tool is added or removed, the two can silently drift apart. The loop should follow the caption list so they always stay in step.

In impostaPannello, for the vertex-editing panel type, a loop runs from 0 to 7 and calls show() on each entry of pulsantiVertici(). It casts an int index to std::size_t at every step. The number 7 only matches the length of kChiaviVertici, the caption array for tags 1 to 7, by coincidence. Nothing ties the two together, so changing the array would leave the loop over- or under-running the buttons. I'd rather derive the count from the caption array with std::size, which needs the <iterator> header. I'll keep that count as a named constant next to the array so other places can use it too. A std::size_t index also drops the cast.

Other places that hard-code 7 for the vertex tools probably exist, for example where the buttons are created or hidden. Those still need a look, and they should use the same constant. pulsantiVertici() must really hold at least that many entries. A test should check that every vertex button is visible after switching to this panel type, and that the button count matches the caption count.